When I edit a DVR whose stored line holds only a few camera names, say 4 on a 16-camera model, and give a name to a later camera, the form refuses to save with a text error, because the empty slots in between would end the line early. The save should be accepted and write that name. The slots in between should get the names a fresh form would put there, so no camera name is lost. Clearing a name the line already held and then naming a later camera should still be refused.

At present load_dvr_camera_names copies all 16 stored names into the row and leaves the slots past a short line empty. form_texts_storable then walks camera_name_table[f.model_row] and returns false as soon as a name follows an empty slot, since the line ends at its first empty name. That check is right for a name the operator cleared. It is wrong for slots that were empty only because the loaded line was short. To tell the two apart, I keep a per-row count of how many names the loaded line held, and init_camera_name_table sets it to the full 16. I also pull the default naming out of init into a helper, so row 0 gets "CHANNEL ALL"/"NULL", and other rows get "CHANNEL %2d" within the model's cameras and "NULL" past them.

The save then goes through one function that returns the 16 names to write. It fills the empty slots from the held count up to the last named one with defaults and leaves the slots after the last name empty. I would rather compute this at save time than write defaults into the table at load, because the table has to keep showing what was stored. form_texts_storable and dvr_form_line should both use this function, so the check and the written line agree. Tests should pin down three things. First, a name in slot 4, 7 or 15 after 4 held names is accepted and written after the "CHANNEL %2d" names for the slots between. Second, the names end after it. Third, clearing slot 1 and naming slot 7 is still refused.